Several of the fixed lookup tables in the quillet extension sources, such as the per-class method-body table and the per-class method-record array, are hand-aligned but no longer line up. Longer entries push their neighbours out of column, so rows drift and the tables are hard to scan against each other or against the ClassId order. Sibling tables in other files, a one-line `if` in the docstring lookup, and a stale comment have the same untidiness. I want these cleaned up to the project's usual formatting, with no change to behaviour or entry order, so that reviews and future edits stay readable.

Right now CLASS_BODIES is a 26-entry array of MethodBodies pointers indexed by ClassId, written four to a row. The columns are too narrow for the longer names like CASELESS_LITERAL_BODIES and CASELESS_KEYWORD_BODIES, so those entries overflow their slots and everything after them is shifted. METHOD_RECORDS has the same trouble at a smaller scale: TransformString and the Forward-only set record sit wider than the padding before them allows. Nothing is wrong at run time. The tables are just hard to read and probably not what the formatter would produce.

I'm realigning the columns in place so each row keeps the same number of entries and every column is padded to its widest member. I'm not switching to one entry per line or generating the tables from a macro list, though the ClassId-indexed arrays suggest that. Four per row keeps CLASS_BODIES visually parallel with TYPE_NAMES elsewhere, and a macro rework would be a structural change, not a tidy-up. The one thing I must not touch is order. CLASS_BODIES is read by ClassId, and METHOD_RECORDS follows the Method order that PLAIN_METHOD_DOCS also mirrors, so any reshuffle would quietly pair the wrong class with the wrong bodies or docs. The trailing sentinel record in METHOD_RECORDS stays at the end.

The same pass covers the sibling tables: TYPE_NAMES, CLASS_NAMES, CLASS_ELEMENT_KINDS and PLAIN_METHOD_DOCS all get realigned. In method_doc, the Forward `Set` case has its long single-line `if` wrapped in braces. The comment above CLASS_NAMES claims it also holds the "builtins." type names, but those live in TYPE_NAMES, so I'm trimming the comment to cover only `__name__` and `__qualname__`. There may be other hand-aligned tables in the project that want the same treatment. I'll check for them, but I'm not assuming any.

No new behaviour means no new test logic. The existing suite should still pass unchanged, and any check that each class reports the right `__name__`, module and method set indirectly confirms the order held. If it's cheap, I'd add or keep a static check that each of these arrays has exactly CLASS_COUNT entries, so that a later edit to the tables can't silently drop or duplicate an entry. A formatter run over the touched files should leave them unchanged afterwards.